The new-game wizard exposes every control it owns as a public member, and both the network link and the tests reach straight into them: page control, tab sheets, buttons, edits, the connection-state label. Because of this the wizard's inner layout cannot change without breaking callers. The wizard should hide its widgets and offer only what callers need. The layout tests must keep checking the same geometry, page by page, with the same expected rectangles, but without depending on the wizard's member fields. Outside code should rely only on the wizard's public behaviour.

Right now the layout test reaches straight into NewGameWizard. It switches pages with PageControl->setCurrentWidget over TabSheet_Mode1/2/3. It fills Label_M2IPState with the seven wizard texts to check the text fits. It compares Button_Back against PageControl's bottom and Button_Forward against the window edge. In the "designed" geometry table it lists PageControl, the three buttons, GroupBox_Mode, the player edits, SpinEdit_ComputerTime and the state label by member name. All of that stops compiling once the wizard keeps its controls private. That privacy is the point: NetLink is moving to wizard methods and request signals, so nothing outside should hold those pointers.

I don't want to add test-only accessors or make the test a friend. Either one would put the coupling back. The controls already live in the wizard's object tree, so QObject::findChild by object name reaches them without any help from the wizard's interface. The test depends only on names, which are part of the built UI anyway. I'll add a small static helper, at<T>, defaulting to QWidget. It wraps dialog.findChild<T *>(name), so most lookups read as at(w, "Button_Back"), and the state label can ask for QLabel to get setText and heightForWidth. The other test file gets its own similar helper for driving the wizard.

For the page stack I'll use findChild<QStackedWidget *>() with no name. I'll look the pages up by the names "Mode1", "Mode2" and "Mode3", so the wizard must give its pages exactly those object names. The mode group box becomes findChild<QGroupBox *>(), which takes the first QGroupBox found. That works only while it is the one the table means, so I need to check that it is the only group box in the wizard or the first one found. I'll bind w as const QWidget & instead of auto, so the geometry block uses nothing wizard-specific. The sounds and colour dialogs keep their member access; they are not part of this.

The main risk is silent misses. findChild returns nullptr for an unknown or misspelled name. Here that means a warning from setCurrentWidget or a crash in a member call, not a clean QVERIFY failure. In the table a null entry might even pass by accident. So every name I use has to match an objectName the wizard actually sets, not merely the old member names. I need to check that the wizard sets objectName on Button_Cancel, Button_Back, Button_Forward, Edit_M1Player1, Edit_M2Player, SpinEdit_ComputerTime and Label_M2IPState, as well as on the pages.

Alongside this, NetLink has to switch to the wizard's new public surface: listenRequested, connectRequested, startRequested and closeRequested, plus showConnectionState, setAddressControlsEnabled and setForwardEnabled. Its QLabel and QPushButton includes then drop out. The scripted game setup in the other test also moves to name lookups for radio buttons, edits, spin boxes and the level combo.

The tests should pin the same things as before. Each of the three pages lays out cleanly under checkWindow. Every connection-state text with full-length names fits its label's height at its width. The back button sits 8 pixels below the page stack's bottom edge. The forward button's right edge is 6 pixels inside the window. Each control keeps its designed rectangle under Liberation Sans. If all of these pass unchanged after the move, the wizard's widgets are private without any visible change to its layout.